The font loader tests cover the DC font sets and the object pictures, but nothing checks how the message file's picture sets are loaded. I want a test showing that when the message file is already sitting in a load buffer, message_init takes that buffer as the file without reading anything, and registers its picture sets in consecutive system sprite slots starting from the first free one. The test should also check that the file's table gets linked. Separately, the existing tests do arithmetic on raw symbol constants where they should use the addresses the fixture placed, which is fragile.

The Loaders fixture builds on Fonts. It places the DC font slot table, the DC font file pointer, the cell tables and the palette table. Its helpers read back a slot's source through pxf_slot_at, and a DC font slot entry through DcFontSlots::slot_at. Two tests drive dcfont_init: one for the normal case and one for the trap on a sixth picture set. No test calls message_init, so how it finds its file and hands out slots is unpinned.

Before adding that test I want to fix how the fixture refers to placed symbols. Calls such as c.st_u32(brc_sym_Vertex03Work_ptr, ...) take a symbol directly. But table_slot passes brc_sym_DcFontSlots into DcFontSlots::slot_at, which probably adds an offset to it as if it were a base address. That only works if the symbol constant happens to equal the address. t.place returns the address it chose, so I will keep it. Fonts gets a dc_slots member next to colour_state, and Loaders gets dc_file. table_slot and both dcfont_init tests will then use those. Keeping the returned address matches how colour_state is already handled, so that is the more consistent fix. Teaching slot_at to resolve symbols would be the alternative, but it belongs to shared code. The GPU font test elsewhere does slot_at arithmetic on the same symbol, so it should get the same fix.

For message_init, the setup I need is a message file already held in a load buffer, so no archive read happens. The test places FileSlot and MessageFile at local addresses. In FileSlot entry 1, it sets the buffer to kFile and the file index to 184. FileSlot is declared in the archive header, so this test file needs game/system/archive.h. Whether 184 is the right file number for the message file is something I still need to confirm against message_init's lookup. If it is wrong, the function would try a real load instead of reusing the buffer, and the test would show that.

Next I build the file with make_file(kFile, 3), which gives three picture sets. I then occupy system slot 1 with a PXF_Entry on kImages before the call. That makes the edge case visible: the first slot handed out has to be 2, not 1. Otherwise I could not tell "first free slot" apart from "always slot 1". Like dcfont_init, the message loader is expected to place its sets in consecutive slots from that starting point, so the test checks slots 2, 3 and 4 against the three pictures in order.

The assertions should cover five things. MessageFile must hold kFile, meaning the buffer became the file. Slot 1 must still have kImages as its source, so the loader did not clear or overwrite a slot already in use. Slots 2 to 4 must match pictures[0] to pictures[2]. Slot 5 must stay 0, so nothing was registered past the set count. Finally, the word at kFile + 12 should read 0 after the call, as the sign that the table was linked. That offset comes from the file layout make_file produces. I will keep the message text "the table linked" so a failure explains itself.

Nothing in the dcfont_init tests changes in meaning. They store kFile into the placed DC font file address instead of the symbol, and read slots through the placed table. The new test reuses the fixture's helpers and constants, so the loader tests stay comparable side by side.